Small JPEGs of flat pictures get refused as "too much for its N bytes". Arithmetic-coded frames from a camera in a dark scene or with its lens covered can be a few hundred bytes even at 4K. Any JPEG should be allowed at least one pass over a 4K picture. Work beyond that should still have to be paid for in bytes.

Today workBudget(size) allows a JPEG of `size` bytes Image::kMaximumPixelScansPerByte pixel-scans per byte. It saturates at SIZE_MAX on overflow, and JPEGDecoder is built with that budget. The rule is purely proportional, so a well-formed flat frame under a thousand bytes gets a budget far smaller than its width times height and is refused. I give the budget a floor of Image::kMinimumPixelScanBudget, sized to one scan over 3840 x 2160. The result is the larger of the per-byte figure and the floor. I keep the overflow guard ahead of the max. A per-pixel allowance or a special case for arithmetic coding would not do, because the cost still comes from pixels times scans. The constant probably goes beside kMaximumPixelScansPerByte in Image. I also fix the JPEGDecoder doc comment, which names a `jpeg` parameter the constructor does not take.

The test helper makeBlackJPEG needs to produce arithmetic-coded, greyscale and progressive images, through an options struct. Tests should decode black 1920 x 1080 and black and grey 3840 x 2160 single-scan frames under 1000 bytes to opaque black. They should refuse 3840 x 2161, one row past the floor. They should also refuse a ten-scan progressive 1080p frame, because the multi-scan work still has to be paid for in bytes. Refusals must give the "too much for its N bytes" message.